The editor window can be resized by the desktop, but the scene does not adapt well. When the window is made narrower than the shape it starts at, the fixed vertical view angle crops the scene's left and right edges, so parts of the level go off screen. The whole scene should stay visible at any window size. A narrow window should scale the scene down so its full width fits. A wider window should keep showing the full height. Pointer picking must still land on what the user sees.

Today both the projection set up in reshape and the pointer mapping in windowToScene and sceneToWindow use the fixed FIELD_OF_VIEW for the vertical extent. The horizontal extent is just that times the window's aspect. At the start shape that shows the scene exactly. Once the aspect drops below EDITOR_WINDOW_WIDTH / EDITOR_WINDOW_HEIGHT, the visible width shrinks and the sides are lost. A wider window only adds margin at the sides, which is fine.

My fix is to compute the view's half-height at the near plane in one place. When the aspect is at least the start aspect, it stays at tan(FIELD_OF_VIEW/2). When the aspect is below it, I scale it by startAspect / aspect. That keeps halfHeight × aspect constant, so the start width always fits. I also derive a vertical field of view in degrees from it through atan, and reshape passes that to gluPerspective. This keeps GL and the hover mapping agreeing. I could have widened the field of view only in reshape, but then windowToScene would pick the wrong points. That is why both mappings and the projection go through the same helper. The helper clamps width and height to at least 1, as the existing functions already do, so a window squashed to zero height cannot divide by zero.

Tests should check several things. A narrow window such as 480×650 still maps its left edge to the same scene x as the full-width start window. A wide window such as 1920×650 maps its top to the usual scene y. sceneToWindow inverts windowToScene at the narrow size. Finally, the field of view grows above FIELD_OF_VIEW when the window is narrow and equals it exactly at the start shape, 960×650. The header needs a declaration of the degree-valued function so that reshape and the tests can use it.